On Wayland, a message box that belongs to a window shows up wrong. It appears as a bare surface with no title bar, away from its owner, and it cannot be moved. It should act as an ordinary dialog that is modal to its owner. Also, Wayland's own title bar centres the caption, so the box is sometimes too narrow to show the caption in full. Both problems make message boxes look broken and hard to use on Wayland desktops.

ShowMessageBox sets modality by calling box.setWindowModality. It passes ApplicationModal for system-modal boxes or boxes with no owner, and WindowModal otherwise. QMessageBox overrides that setter, and a window-modal box then becomes a sheet. On Wayland a sheet comes out bare, with no title bar, placed away from its owner and unable to move. I still want the same modality choice. I just have to avoid QMessageBox's override by calling the base class's setter, QWidget::setWindowModality. Dropping WindowModal would also avoid the sheet, but then every owned box would block the whole application, so I reject that. A comment should say why the base setter is used, or someone will "simplify" the call back.

The second problem is in CaptionWidth. It adds five title-bar heights to the caption's width to cover the icon, the buttons and the gaps between them, and that assumes everything sits on one side. When Qt draws the decoration itself on Wayland, the caption is centred, so the room the buttons need counts on both sides. When QGuiApplication::platformName() starts with "wayland", I'll use eight heights instead of five. Everything else stays at five, and the spacer logic that uses this width does not change.

A test should check that a box owned by a window comes up window-modal and not as a sheet. Probably the simplest check is that the shown box is a dialog modal to its owner, with a title. Tests run on the offscreen platform, so the Wayland width branch can't be exercised there. The existing caption-fit test should still pass with five.